Several end-to-end test files each carry their own copy of the same helper. It starts the program with its own program folder, lock folder and driver socket, waits for the "SUNVANE_DRIVER listening" line, and talks to it over the local socket. Each file also repeats the boilerplate that creates the core Qt application. The copies have already drifted: accessor names differ, startup checks differ slightly, and the argv names don't match. I want one shared way to drive the remote program and set up Qt across the e2e suites, so that a fix in one place reaches every suite and the tests keep doing what they do now.

In this file, `ProgramRun` builds a `QProcess` environment with `SUNVANE_HOME`, `SUNVANE_INSTANCE_DIR`, `SUNVANE_DRIVER` and `QT_QPA_PLATFORM=offscreen`, and puts the socket at `runtime + "/driver.sock"`. It starts `SUNVANE_BIN` and polls stderr for up to 15 seconds for the listening line, then connects. Each request goes out as one line and comes back as one JSON line, with a 10 second wait and a fallback object `{"ok": false, "error": "no answer"}`. On top of that sit the helpers `Do`, `TextOf`, `ColourOf`, `Status` and `WaitFor`. Both the fixture's `SetUp` and the standalone `InvsimDemo` test repeat the static argc/argv block that creates a `QCoreApplication` if none exists.

The scan test, the upgrade test and the window test each hold a near-identical class. The upgrade copy discards the `qWaitFor` result and only checks the stderr buffer. The others check both, which comes to the same outcome. The scan copy calls its text getter `Text` and has a `Tree`, and the upgrade copy has `EnabledOf`. The window copy takes the socket path as a separate third constructor argument instead of deriving it. The cause of the drift is plain duplication, so I want the remote-program driver moved into a shared support header (`support/RemoteProgram.h`) and the Qt bootstrap into `support/QtApp.h` as `testsupport::EnsureCoreApplication()`.

I keep the local name through an alias, `using ProgramRun = testsupport::RemoteProgram;`, and don't rename every use. That keeps the test bodies untouched. It matters here for another reason too: this file's fixture class is itself called `RemoteProgram` in the anonymous namespace, so using the shared name bare would be confusing at best. The alias sidesteps the clash without renaming the fixture and the `TEST_F` names that depend on it. The scan and upgrade files get the same treatment under their own local name `Program`.

The shared class has to be a superset of what every copy offered. That means `Ask`, `Do`, `Status` and `WaitFor`, both `TextOf` and `Text` unless the callers are unified, plus `ColourOf`, `EnabledOf` and `Tree`. It also needs a public `process` if any test inspects the program's exit. The constructor must accept the two-argument (home, runtime) form used here. It probably needs a way to take an explicit socket path as well, for the window test. I still need to check how the shared header resolves `SUNVANE_BIN` at compile time for every target that includes it. The argv[0] string will now be the same for all suites. Nothing in the tests appears to depend on it, though the scan test's old value was already mismatched.

For includes, `QCoreApplication`, `QJsonDocument`, `QJsonObject` and `QLocalSocket` can go from this file. `QProcess` stays because `InvsimDemo` starts the simulator directly. `QRegularExpression`, `QTest` and `QJsonArray` stay because the test bodies still use them. One edge case is creating the application twice: the shared helper must keep the "only if no instance exists" guard, because both the fixture and `InvsimDemo` call it in the same binary.

No new behaviour is added, so the existing e2e tests are the check. The monitor fixture tests, including the one where closing the window while polling ends the program, plus `InvsimDemo`, the remote scan and the remote upgrade tests should all pass unchanged. That confirms the shared driver reproduces the startup wait, the connection and the line-based request and answer of each removed copy.